A caller that has already read the league's run journal under the league folder's lock has no way to start a journalled run from that reading. Starting a run always reads the journal again, which is wasted work and risks numbering the run from a different reading than the one the caller just checked. Callers should be able to start a run from the journal they already hold and then run their work journalled as usual.

Today the RunJournal constructor calls readJournal(leagueFolder) itself and numbers the new run from journal.runs.back().number + 1, or 1 when there are no runs. runJournalled builds its own RunJournal from the folder, name and file list, so it always reads again. A caller that holds the lock, reads the journal, and decides from it whether to run probably wants the run numbered from that same reading. I'll add a constructor that takes a const Journal&. The existing constructor will delegate to it, passing readJournal(leagueFolder), so the body exists only once and old callers behave as before. The defaults for now, kind and target stay the same in both.

runJournalled also has to accept a journal the caller made. I'll split it: one overload takes a RunJournal& and does the try/catch-then-finish. The old signature builds the RunJournal and forwards to it. I'm not adding a Journal parameter to runJournalled, which would multiply overloads. Taking RunJournal& also lets a caller set the kind or target.

Tests should check that a run built from a given Journal takes its number from that journal's last run plus one, and that the kMaxRunNumber check still applies on that path. They should also check that the old runJournalled still records the run and finishes it, including when the work throws.